The host's command line can't set up many of the flights we want to test. There is no way to give a starting altitude, a NAV 1 course, a NAV 2 station, or to tune a radio by frequency instead of identifier. Nor can it save pictures at chosen frames or trace the flight and radios while it runs. DME, ADF bearing and marker can't be left to be computed, because an unset value means zero. Scheduled keys also lack enter, arrows, pgup and pgdn. These options should be added, with clear errors for bad input.

Today `CommandLine` holds `dmeNm`, `adfBearingDeg` and `marker` as plain doubles that default to 0. The host copies them straight into the aircraft state in `SetUpAircraft`. So "not given" and "zero" look the same, and nothing can compute these values from the stations. The radios are identifier strings plus a NAV 1 frequency, and only NAV 1 and ADF exist. There is no altitude, no course, no second NAV, no PNG except at the end, and no periodic trace. `VirtualKeyOf` knows letters, digits, tab, space, f1–f12 and `#code`. It has nothing for enter, the arrows or page keys, which are what a panel's knobs and pages need.

I'll make the three override values optional, so an absent option leaves them to be computed. Then I'll add `--alt`, `--course`, `--nav2`, a repeatable `--png-at FRAME:PATH` and `--trace N`, and extend the key table with a small named map. `--nav1`, `--nav2` and `--adf` stay text options. That way one option can take either an identifier or a frequency, and the host's station lookup decides which it is. Making each form a separate flag would multiply the options.

For `--png-at` I'll split at the first colon, the way `--route-at` already does. A path like "b:c.png" then survives, and "3:" with nothing after the colon is rejected. `--trace` goes through `number` into a double, and it has to be turned down when it isn't whole. The usage text and the key-name comment need updating too. The host side also needs a look, so that it tunes through the station finder and reports stations it can't find.

The test should parse one line with every new option and check the values: altitude, the NAV 1 text, the course and the NAV 2 text. It should check the ADF text, that DME is set, that ADF bearing and marker stay empty, and that both pictures are there with the colon-containing path intact. It should also check the trace interval and the eight key codes, including mixed-case "Right" and shift on f5. Then it should check the exact error texts. Those are "bad value" for a png-at with no frame, an empty path, a non-numeric altitude and an empty course. The others are the whole-frames message for `--trace 1.5` and "unknown key name" for "pageup", so the alias stays unsupported on purpose.